The app is gaining an English interface, chosen from a language menu, but the window tests compare against the Chinese source texts. On an English-locale machine they may fail. Running them could also write a language choice into the user's real settings. The tests must run in Chinese everywhere and leave user settings alone.

Today the shared test main() only installs a message filter, creates an offscreen QApplication, sets the application name "ZORIC_Demo" and runs gtest. Nothing fixes the UI language. Once the app picks a language, probably from the locale or a saved setting, every assertion that matches a Chinese button or label text could break on a machine set to English. A test that clicks the new language menu would also store its choice where the real app keeps its settings.

I'll call QStandardPaths::setTestModeEnabled(true) after the application name is set, so saved settings land in a test location. Then I'll call UiLanguage::Apply(Language::Chinese) before the gtest run. Pinning the language once in main is simpler than having each test set it. A test that checks English applies it itself and restores Chinese at its end, and the file comment should say so. The screenshot tool handles both languages separately.